The long default setting line tail (everything after the name) is copied by hand into several settings-store test files. If the store's canonical format changes, each copy has to be found and fixed separately. The tests should share one definition of the standard line tail.

This edit-test file defines kTail as a literal string of comma-separated defaults. Its line() helper appends kTail to a name to build kA and kB. Another test file spells out the same full line twice, once for "a" and once for "b". Each copy hard-codes the canonical bytes the store writes for a default setting. A change to that canonical form would make these tests drift apart without any sign. I want one shared constant, test::lines::kStandardTail, in a support header, included next to store_file.h and test_text.h.

Here I keep kTail and line() and only point kTail at the shared constant, so kA and kB and everything built on them come out byte-for-byte the same. In the other file, kA and kB become "a" or "b" plus the shared tail. The shared constant's text must match the old literal exactly. That includes the leading spaces before the numbers and the ",0" at the end, since the tests compare exact file bytes. Other test files probably carry the same literal and need a look. No new test is needed: the existing byte comparisons check that nothing moved.